The dialog tests judge whether a dialog changed the document, whether Cancel restored it, and whether Undo brought it back, by checksumming only the active layer's pixels. A dialog that edits the layer's mask or its transparency instead of its pixels goes unchecked. Its preview, cancel, OK and undo could be wrong and the tests would still pass, or the "preview changed something" check would fail when it should not. The tests should compare the whole state a dialog can touch on the active layer: its image, its mask and the image's transparency.

Today the PreviewCancelAndOkUndo test takes Checksum(shell.Layer()) before a dialog opens. It checks that preview changes it, Cancel restores it, OK keeps the previewed value, and UndoCommand returns it to the original. TableAndControls does the same for command dialogs that are escaped. Layer() returns only the active TLayerItem's Image bitmap. So the baseline ignores the layer's Mask and the Image's Transparent and TransparentColor fields. A dialog that works on masks, such as Sheerlay, which names a mask file, or one that sets a transparent colour, leaves the pixel checksum untouched. That blinds the test in both directions.

The fixture is gaining a LayerState() helper that folds the image checksum, the mask checksum (zero when the mask is empty) and a transparency term into one uint64_t. The test file then only needs to swap every Checksum(shell.Layer()) for shell.LayerState(). The comparisons stay as they are: EXPECT_NE after preview, EXPECT_EQ after cancel and undo, and EXPECT_EQ of the OK result against the previewed value. I could have compared the three parts separately in each test. That would triple the assertions at every site and make it easy to forget one. A single combined value keeps the tests readable and makes the fixture decide what "layer state" means. The mixing by 31 and 3 is not collision-proof, but for detecting a change in a test it is adequate.

Edge cases: a transparent image with TransparentColor 0 must differ from an opaque one. The helper adds 1 before the colour for that reason. An empty mask contributes 0 rather than a checksum of an empty bitmap. The fixture is also changing so the document suits each dialog before it opens. PrepareFor adds a selection or an upper layer, and a Sheerlay mask file is written and registered in the settings. The baseline is taken before OpenForm, and OpenForm may add a layer, so I still need to check that the active layer at baseline time is the one the dialog edits. ActivateUpperLayerIfNeeded runs before the baseline, which probably covers it, but I should confirm that for LayerEdge commands.

What the tests should pin down: for every registered dialog, a preview visibly changes the active layer's image, mask or transparency. Cancel and Escape restore all three exactly and leave no undo step. OK keeps what was previewed and records exactly one undo step. Undo restores all three.